On Linux, hidraw blocks a write in the kernel until the USB transfer ends. On a dongle that has stopped taking reports, that can take seconds. Today the tool's commands wait out such a write on close, and they wait out the readers stuck behind it, so a command runs well past its own timeout. The command should end within its bound and not wait for a write the kernel still holds. Its readers should end as well, and the device handle should still be closed once the kernel lets go. The simulated hidapi used by the Linux tests has to be able to reproduce this situation and to observe the late close.

The simulated hidapi in this file keeps one function-local static State behind a mutex. It holds the handles, the listings and the foreign devices. Write checks the handle and the length and then delivers the report immediately, so it never blocks. That means a test cannot put a write "in the kernel" and then see what the tool does around it. OpenHidapiHandles only takes a snapshot of the handle count, and that is not enough once closing happens later on another thread.

The device side is moving to a shared state. When a call is still busy at destruction, the writer thread is detached and the handle is closed by that thread when the kernel returns the write. That close can happen after the test that opened the device has ended, possibly as late as process exit. A static State would by then be destroyed under the writer's feet. So I make TheState a heap object that is never deleted, and I note why with a comment.

To model the kernel hold, I add a flag and a condition variable to State. When the flag is set, Write waits on the condition variable under the mutex until the flag clears, and it counts itself in a held-writes counter meanwhile, so a test can tell that a write really is blocked. I bound that wait with a 30-second guard and return -1 if the guard runs out. A test that forgets to release the hold then fails instead of hanging. Close notifies on the same condition variable after it erases the handle. A new wait function can then block until the handle map is empty, with a patience limit, which a test needs to confirm the deferred close happened. ResetSimHidapi clears the hold and notifies, so a held writer left over from an earlier test is freed. HoldWrites takes the lock to set the flag and then notifies. The header declares these three functions with their documented 30 s guard.

A test should hold writes and start a command with a short timeout. It should check that the command ends within its bound while a write is held, then lift the hold and confirm that every handle closes within a patience window.